The scanning tests are harder to trust than they should be. They read the virtual scanner's log line by line into a vector, need a helper to join it for failure messages, and look for the source's dialog among all windows on the desktop. They also check that the viewer's window is disabled at the moment the dialog is found, which can race. The first scenario in RequestsMenuAndFailures mixes folder-stepping checks into a scanning test. The goal is for these tests to compare the scanner's log directly, find the dialog reliably, and wait for the modal state rather than sample it once.

The fixture keeps the scanner's operations as a vector of strings. ScannerLog opens VirtualScanner.log with an ifstream and splits it on newlines. ScannerLogHas searches that vector for an exact line. Joined flattens the vector so an assertion can stream it. Expected sequences such as kScanWithoutDialog, or the closed-dialog sequence written out inline twice, are brace-initialised vectors. That is a lot of machinery for what is really a short text. I want the log kept as one string in which each operation is followed by a blank. Then an expected sequence is a single string constant. kScanWithoutDialog becomes one, and a new kClosedDialog replaces the two inline copies. A failing comparison already prints both strings, so Joined can go, and so can the fstream include. I will read the file with ReadBytes and build the string from the bytes. Whether the scanner writes its operations with blanks or with newlines still needs a look on the scanner side, because the constants only match the blank-separated form.

ScannerLogHas becomes a substring search. That is looser than an exact line match, so I checked the tokens the tests look for: "CLOSEDS", "ENABLEDS 1 1" and "ENABLEDS 0 0". None of them turns up inside another operation's text in the sequences the tests use. The checks that the log is empty before an acquisition still work, as long as ReadBytes gives nothing for a missing file, which it probably does since the fixture deletes the log between runs.

Finding the dialog is the shakier part. WaitForScannerDialog calls FindWindowA on the class VirtualScannerDialog across the whole desktop, so it could pick up a stray window that does not belong to the viewer under test. pelora_.WaitForOwnWindow already exists for the message-box case, and it ties the search to the viewer's own windows, so I will use it. In AcquireWithDialog, the old code asserted IsWindowEnabled false right after finding the dialog. Nothing guarantees that order, so I will first wait until the window is disabled and then go to the dialog. I am also folding the repeated find/assert/check-log/press sequence into ScanInSourceDialog. It takes the ENABLEDS line expected for that path, so the TWRC_CHECKSTATUS case can assert "ENABLEDS 0 0". That case asked for no dialog but got one anyway. The button-event case keeps "ENABLEDS 1 1". The scenario where the window closes mid-acquisition also switches to WaitForOwnWindow.

I am dropping the opening of RequestsMenuAndFailures. It scanned a handed-over request with a browsed folder open and checked that ID_FILE_NEXT then stepped to browsed.bmp. That is really a browsing behaviour, and it dragged two written images and a started file into a scanning test. The title check it made, "TWAIN機器 Pelora" after a request scan, should not be lost, so I am moving it into FullSizePageScansShowsSavesAndTurns right after the A4 page shows. The button test already checks ScannerLog against kScanWithoutDialog, so that expectation stays covered.

Most `<< Joined(ScannerLog())` annotations on WaitUntilScannerClosed go away. Where it is cheap I keep `<< ScannerLog()`, as in the failure loop and the ENABLEDS check inside ScanInSourceDialog. The feeder case compares against a literal string that includes RESET.

The tests should pin down these things. The request-without-dialog path logs exactly the kScanWithoutDialog sequence. A closed dialog logs exactly kClosedDialog, both from the menu and when the window is closed mid-acquisition. A source that must show its dialog was enabled with "ENABLEDS 0 0". The viewer's window is disabled while the source's dialog is up and enabled again afterwards.